The scenario-source messages that describe expected value kinds are fixed Russian literals, for example "логическое значение (true или false)", "32-битное целое число", "цвет…" and "текст". They appear inside errors and warnings shown to trainers in the editor. These phrases should go through the application's translation machinery, so that users of another interface language see them in that language, just like the rest of the UI.

ValueTypeText currently returns a std::string_view pointing at Russian string literals for each TValueType case, with "значение" as the fallback. That works only because literals live forever. Once the text comes from qx::Translate under the "ScenarioSource" context, the result is a runtime string, and a view into it would dangle. So the return type becomes std::string, and the declaration in the header changes to match. I keep the Russian text as the source key so existing translation catalogues stay stable. Callers that take the result as std::string_view, such as ThrowExpected's `expected` parameter, still work as long as the temporary outlives the call. That holds for a direct argument.

Other parts of the same code have the same problem. DescribeJson and ThrowExpected build messages by concatenation, and those should become FormatText patterns so translators can reorder the pieces. ToBool duplicates the Bool phrase, so it should call ValueTypeText(TValueType::Bool) rather than repeat it. A test should check that ValueTypeText still returns the Russian text when no translation is loaded, and that every enum case returns a non-empty string.